The reach configuration type is called `ReachSpec`, and the model stores it as `spec_`. These names read like a specification document, not the set of parameters a reach model is built from. The type should be renamed throughout the model, the test helpers and the tests so its name says what it holds. Behaviour must not change.

Today the test helpers `Channel` and `Box` build and return a `ReachSpec`. `ReachModel` takes that spec in its constructor and keeps it in `spec_`, which it reads for cells, length, inverts, losses, gravity, wave speed, dry depth and the two `ReachEnd`s. The name is the only problem, because it suggests a specification rather than the setup a reach model is constructed from. I am renaming the type to `ReachSetup` and the member to `setup_`. I am doing a full rename rather than adding an alias, so the two names don't live side by side.

The struct's fields stay exactly as they are. In this helper file only the return and local types of `Channel` and `Box` change. Several other places also need updating: the header declaring the type, the model's constructor and its uses of `spec_`, and the test helpers `ApproachChannel`, `FullCulvert` and `Sloped`. The `spec` field in the `SteadyCase` and `AtRestCase` structs and the local `spec` variables in the tests need renaming too. I still need to search for any other users. No new test is needed. The existing steady-state, still-water, dam-break, surge and water-hammer tests should compile and pass unchanged, which shows the rename kept behaviour the same.